When a JavaScript string holds a lone surrogate, the text that CefV8Value::GetStringValue hands back to native code comes out cut short. Everything from the first unpaired surrogate onward is lost, so handlers silently receive truncated data. The wanted behaviour is to get the whole string back, with each lone surrogate replaced by U+FFFD. The fix must also hold when the page has overwritten the standard built-ins before its own script runs.

Right now GetStringValue reads the value through jsc_value_to_string_as_bytes and returns whatever bytes come back. JavaScriptCore's UTF-8 conversion stops at a lone surrogate, so the result is shorter than the string it came from. The cheap way to detect this is to count the UTF-16 units the UTF-8 implies and compare that with the string's length. Each non-continuation byte counts as one unit, plus one more for each four-byte lead. If the counts match, I return the text as it is. If not, I need the string made well-formed inside JavaScript and then converted. String.prototype.toWellFormed does exactly that, but a page can replace it, so I take it from the pristine context inside the helpers script that already captures Reflect.apply, Object.defineProperty and Object.is. I wrap it so it is called via the captured apply, and store it as a fourth helper next to the others.

The new helper needs an accessor in the header, and it must be released in MarkReleased along with the other three. The byte-reading code moves into a shared helper so it can be reused on the mended value. There are fallbacks: with no live context, or if the call fails, I return the short text rather than nothing. A test should pin down that a string holding a lone high surrogate, a lone low surrogate, or an embedded NUL round-trips with U+FFFD in place and nothing lost. It should also check that this still works after the page reassigns toWellFormed.